Every RIST source the gateway runs logs a warning that its tunnelling mode "is not supported by this RIST library", even though a source has no tunnelling setting: it receives whatever the sender chose. The warning is noise and hides real configuration problems. Sources should start without it, and the route test with both receivers should catch it if it returns. Separately, the two-link test's outage step should cause packets that truly cannot be recovered, so the gateway counts and alarms them as lost and then clears the alarm, without the sender dropping its peers meanwhile.

RistReceive leaves the plug-in's default tunnelling mode in m_RistConfig. The plug-in reports that default as unsupported, so the message appears for every source. Sources never choose a tunnelling mode, because the receiver accepts whatever the sender uses. So I pin the config to Qor::RIST_TUNNELING_REDUCED_OVERHEAD in the constructor, next to latency, sessionTimeout and the cipher setup. I prefer that to filtering the message out, since a real unsupported setting on a destination should still be reported. SenderThroughTheGatewayToBothReceivers already builds a source and a destination and checks that the passphrase never appears in a log line. Beside that check I assert that nothing logged contains "is not supported by this RIST library". This covers both records at once and guards against any other default that turns out unsupported.

The second test, TwoLinksOneLossyThenAnOutage, blacks out both paths for a second by dropping inbound UDP to port1 and port2. The intent is loss the gateway cannot recover, followed by a fresh Lost Packets alarm that later clears. A total blackout is probably the wrong way to get that. While nothing arrives the receiver has no gap to detect. When traffic resumes, a jump that large may be treated as a discontinuity and not counted as lost, and the sender, hearing nothing, may act on the silence too. The property I want is narrower: the packets were sent, some never arrived, and no retransmission request can reach the sender in time.

So I shape the second differently. First I flush the "in" chain, because it probably still holds the lossy-link rule from earlier in the test and I want a known starting state. I add an "out" chain on the output hook and drop everything the gateway sends from port1 and port2. Retransmission requests then never leave. Inbound I drop port2 entirely and every fifth datagram on port1 using numgen inc mod 5. The gateway sees regular, detectable gaps on the surviving path, and they stay unrepaired. Afterwards I flush both chains. Creating the out chain with add chain should be idempotent if it already exists, but whether the table teardown removes it still needs a look.

Because the sender now hears nothing back for a full second, it could drop its peers on session timeout. Then the test would measure a reconnect rather than loss. I give both sender URLs session-timeout=30000 alongside weight=0, well beyond the blackout. The gateway keeps its own 3000 sessionTimeout. It still receives inbound traffic on port1, and a second of silence is below that limit anyway.

The existing wait stays as it is. It asks for at least two more Lost Packets alarm entries than lostBefore, with the last one equal to 1, meaning a raise and then a clear once nothing more is lost. The comments need rewriting so they describe the one-way silence and the lossy path instead of an outage of both paths.

Left unpinned are the exact number of packets lost and the timing of the clear, since both depend on scheduling. The test should pin the absence of the unsupported-mode warning, that unrecoverable loss is counted and alarmed, and that the alarm returns to clear afterwards.